When the database server stops answering, ending the program can hang. Keluar, the close box, or the login window's KELUAR can all leave it stuck while it closes its connections to the server. Ending must take a few seconds at most, whatever the server does. The clerk must never be trapped in a frozen program.

Today closeConnectionsAtEnd closes the report connection and then calls Close on KoneksiUtama and KoneksiLogin. Each Close on our database sends CALL olvenix_kerja_tutup() and waits for the answer with no bound, so a dead server holds every close. frmMain::unload calls Close on the two connections itself rather than going through closeConnectionsAtEnd. The Exit menu entry goes through dispatch, which first checks the group's grant against the server. The exit question also leaves timerSession running, and that timer asks the server too.

I give the closes one shared QDeadlineTimer built from kCloseWaitMs, not a separate wait for each. Separate waits would add up across the connections. Close takes the deadline with a default of kCloseWaitMs, so it defaults when a caller passes none. If the deadline has already run out, it cuts the socket without sending the farewell. Otherwise a SocketCut guard covers the CALL. Any rows left behind become the server's upkeep. Beyond that, unload should go through closeConnectionsAtEnd. The Exit command should rely only on the menu grant. The question should pause the session timer, and the close box should call ProgramControl::endNow. A test should check that a connection to a server that never answers closes within the deadline, and that a second connection gets only the time that is left.